Applying a parameter file from outside can write only part of it. Entries with a bad Type or Value are dropped with a console line, and the rest still goes to the controllers. The file is also read once to check it and read again to load it. A file that is not fully usable should be refused as a whole, with each offending entry reported. What gets loaded should be exactly what was checked.

Today EtherCatWrapper::LoadConfiguration takes a filename, opens it through Configuration, and hands QDomNodeLists for Platform and each AxisN to fillConfigMap. That function drops any node that is not a Parameter element or whose Type or Value will not parse, printing a line as it goes. Separately, inspectFile in the commands code parses the same path with its own QDomDocument, and ParameterJob::writePart later passes request.file by name to LoadConfiguration. The check and the load are two separate reads with two separate parsers. A file edited between them could get past the check, and skipping with only a console line means a partly bad file gets partly applied. I want one reader, ParameterFile, that parses the file once and offers sections, hasArm/hasPlatform and a list of refusals with line, part, axis, type, value and reason. The wrapper then loads from that object through a new overload. The filename overload stays and just builds a ParameterFile, so other callers keep working. fillConfigMap takes ParameterFileEntry lists instead of DOM nodes. The type range check probably moves into the reader, so the largestType constant can go.

writePart builds the file, refuses it when there is an error or any refusal, and exempts the shipped :/res/param.xml. The command output lists refused entries for the operator and as "refusedEntries" in the document. In the arm loop, the emptiness test becomes whether the section is readable, which needs a look at what readable means for an empty section. The header should record that a repeated entry in a section lets the later one win, which probably matches how QMap insertion behaved before. Tests should pin down several things. A single bad Type refuses the whole file, with correct line numbers. The loaded map matches the checked content. The later duplicate wins. The shipped file is still accepted.